Creating a new map and importing a raw map handle size limits and out-of-memory failures inconsistently. Today a map that does not fit in memory is refused silently, and only the lower bound on map sides is checked. Sizes beyond what the New-map dialog can hold should be refused everywhere, the same way. A failed allocation should reach the caller so the user is told the operation could not be done, and the document should be left as it was.

Right now NewMap only refuses a width or height below 1. It allocates both CellArrays inside a try and catches std::bad_alloc, which turns an out-of-memory failure into the same plain false as a bad size. The caller cannot tell the two apart, so Restart simply returns and the user hears nothing. kLargestMapSide lives in this header as a dialog limit, and NewMap does not enforce it. I want one size rule, 1 to kLargestMapSide on each side, exposed as IsMapSize so loadmap and the project reader can check sizes before they allocate. The constant moves next to CellArray, because the reader and the canvas depend on it too.

NewMap then checks the size and lets bad_alloc propagate. Since both arrays are built before either is moved into state, nothing changes when an allocation throws. The callers wrap the call in something like WithEnoughMemory so the user gets a message. Tests should pin down that 0 and 32768 are refused while 1 and 32767 are taken, and that a failing allocation throws and leaves MapTiles and MapCol untouched.